WriteParam replaces all rows for a key with a single new row. If a failure happens partway through, the parameter table and the cached value can disagree or be left half-written. A failed write should leave both the table and the cache exactly as they were. The failure should still be reported in an information box.

WriteParam is documented as replacing every row of a key with one row holding the value and then refreshing the cache, with any failure shown in an information box. That is probably a delete followed by an insert. Nothing ties the two steps together. If the insert fails after the delete succeeds, the key has no row left. The cache may also have been refreshed, or may still hold a stale value. ReadParam would then see a missing key and insert defaultValue, which silently loses the setting.

I want the delete and the insert in one transaction, rolled back on any error. The cache should be updated only after a successful commit. I will keep the information box for reporting the failure. The header comment needs to say that a failure leaves the table and the cache unchanged. A test should make the insert fail and check that the earlier rows and the cached value are both still intact. It should also check that a successful write leaves exactly one row for the key.